The row callback for executor phases (pause/abort check, 0-based row, catching a failure and reporting it with the row's file so the run continues) exists only for the file list. Other phases, such as tag copying, need the same behaviour with their own file lookup, without duplicating it.

Right now fileListRowWork builds the whole PcbExec lambda itself. It calls FunctionRun::mayProcessRow and returns false on abort, turns iexec into a 0-based row, and runs the work. If the work throws a std::exception, it stores the file from tables().ar_Dateien column 0 in slotDatei and e.what() in slotMeldung, sets dosynexec, and returns true so the run goes on. The only part tied to the file list is the lookup of the file name. Copying this lambda into each new phase would let the copies drift apart. So I am moving the body into a static FunctionRun::rowWork that takes the work plus a fileOfRow function. fileListRowWork becomes a one-line call that passes the ar_Dateien lookup.

I considered a virtual hook or a fixed table argument. A plain std::function is the smallest thing that fits, and it matches the type the work already uses. The lambda should move-capture both functions. fileOfRow must be called only on failure, so a lookup that costs something or could fail is not run for rows that succeed. The file needs <exception> for the catch.

Tests should pin down four things. An abort returns false before the work runs. Row numbering is iexec − 1. A thrown exception fills slotDatei from fileOfRow(row) and slotMeldung from e.what(), sets dosynexec, and still returns true. A row that succeeds leaves dosynexec untouched.